The program's State is one flat bag of fields. Loaded sample data, unknown-specimen group lists, symbol tables, user settings and analysis results all sit side by side at the top level. Nothing in the code says which fields belong together, and resetting one concern, such as every analysis result after a new reference is loaded, means clearing many loose fields one by one. State should be grouped by concern: sample, unknowns, symbols, settings, analysis and tests. Every caller, including this file's symbol and group-form code, needs to keep working exactly as before against the grouped State.

Today this file reads State fields directly. The symbol helpers take s.altcode and s.codearray. symbols_in_use falls back to default_symbols() when s.ColorList is empty. largest_group takes the maximum of s.GLIST and s.UGLIST when each has a value. The actions CodeLoad, SetBWCode and ShowSymbolCodes pass those same fields into the kit helpers. None of this is wrong behaviourally. The problem is that State has no structure. A sibling module's LoadReference shows the payoff of grouping: it can replace the whole analysis and tests blocks with fresh State::Analysis{} and State::Tests{} values in one step instead of resetting each field.

State is being split into nested sub-structs, so every access here has to move to its group. altcode and codearray belong to symbols. ColorList goes to settings. GLIST belongs to sample, because it is the group list of the loaded sample. UGLIST goes to unknowns. I am choosing plain member paths like s.symbols.altcode over adding accessor functions on State. Accessors would hide the grouping again and would still need touching at every call site. With plain paths the compiler flags any field I miss, so the rename is mechanical and checked. The kit helpers keep taking the fields by reference, so load_code_table and switch_bw_symbols still write into the state's own symbol table, now the nested one.

The logic must stay identical. largest_group still starts from 0 and only considers a list when has_value reports it set. draw_group_form still checks the altcode flag first and picks code row g via checked_index against the codearray row count. symbols_in_force still passes the size of default_symbols(). A few calls get longer and need rewrapping, but their arguments and order do not change. Other modules with their own draw_group_form, largest_group and actions need the same treatment. Their largest_group looks only at GLIST, and that stays so. Any remaining code that touches the old flat fields still needs a look, because a stale name will only show up when it fails to compile.

Tests should pin down that behaviour is unchanged. CodeLoad should size the code table from the larger of the known and unknown group maxima. SetBWCode and ShowSymbolCodes should act on the nested symbol state. draw_group_form should pick the correct code row when altcode is true. symbols_in_use should fall back to the defaults when settings.ColorList is empty and use the custom list otherwise.